Today each batch of packets is sealed or opened one after another, on the single thread that read the batch from the TUN device or the UDP socket. Throughput stops at one core per direction. Crypto work within a batch should spread over the machine's spare cores, for both directions.

At present RouteBatch decides under peer->mu which keypair and counter each packet uses. It then calls SealData inline, adds to tx_bytes, and pushes the sealed packet into b.out, all on the TUN thread. The receive side works the same way through ReceiveData. So a busy tunnel is held to one core per direction. The per-peer bookkeeping under the lock has to stay serial, but the cipher work is independent per packet once the counter is fixed. I want to split each loop into three passes. The first records a job per packet, holding the keypair, counter, packet and peer. The second runs the crypto across a small worker pool. A third serial pass then emits the results. The endpoint moves onto p.endpoint so the job no longer carries a local.

On receive, ReceiveData becomes ConsumeData. It takes the already-opened keypair and counter, so replay checks and delivery stay serial after decryption. Each direction gets its own CryptoWorkers instance because the TUN reader and the UDP receiver run concurrently. The pool size is hardware_concurrency minus one, capped at 3, and it is zero when there is one core or when threads_ is off, so the inline path stays. b.keypairs keeps the shared_ptrs alive while the jobs hold raw pointers. A test should check that a batch comes out in the same order, with the same counters and the same tx_bytes, with and without workers.